Two places tell a person about malformed spots in a log. Each names the first few places and then sums up the rest as "and N more malformed places". Each has its own hand-written copy of that naming-and-counting logic, with its own pair of counters. They should behave the same way. Right now nothing keeps them in step, so a fix to one can silently miss the other. The wording each place prints should stay as it is.

Both the log-reading loop here and reportMalformed in the other file walk the kept entries of MalformedPlaces. They name each place until malformedSaid reaches MalformedPlaces::KEPT, then bump malformedMore. They also add count minus kept to malformedMore for places that were never kept. That is the same loop twice, differing only in the message text. I'll move the rule into one small class beside MalformedPlaces, MalformedTally. It has an add that takes the places and a callback to name a place, plus an unnamed() query. Each caller keeps its own wording inside the lambda, because the two messages differ: one uses a "log byte" prefix and the other adds "copied unchanged". A function that returns strings would need both prefixes to be known in one place, so I won't use that.

The ordering must hold: named places are only ever taken from the kept ones, and once the named count hits KEPT, every later kept place goes into the unnamed count. The closing "and N more" line reads unnamed() in both callers. A test should feed several pieces whose kept places add up to more than KEPT, with count greater than kept. It should check that exactly KEPT places are named and that the unnamed total equals everything else.